When `arcz a` is given a password with `-p`, it writes the traditional ZIP encryption. That format is a legacy choice, while current archivers read AES-256. Password-protected archives should use AES-256 by default. Users who need to reach old tools should still be able to ask for the traditional cipher with `--zipcrypto`, and they should be warned when they do.

Today `RunAdd` configures the deflate level, store mode and password, then goes straight to the switch and delete options. It never chooses an encryption method, so `-p` leaves the writer on its traditional cipher. The writer can now produce AES entries (method 99 with the 0x9901 block) through `SetEncryptionMethod`, so the command line only has to pick one. I default to `emAes256` rather than making AES an opt-in flag, because that is what every current archiver reads. The old cipher stays reachable through a new `zipCrypto` option, which also needs a line in the usage text.

The warning goes to stderr only when both a password and `--zipcrypto` are given. Without `-p` nothing is encrypted, so there is nothing to warn about. Setting the method unconditionally is harmless, since the writer only encrypts when a password is set and the file is non-empty.

Tests should check three things. With `-p`, an archive holds method 99 entries at 256-bit strength and extracts with the password. With `--zipcrypto`, it holds traditional entries and prints the warning. Using `--zipcrypto` without `-p` stays silent.